The launch guard treats input and script reports from every document the same way. A frame from another site gets the same standing as the application's own pages. Its per-document state also survives a navigation to a new main document, even though those documents are gone.

Nothing records which document holds the focus or what that document's title is. Code that wants the title of the page the user is working in therefore has nothing to ask. One example is naming the file a print produces.

The guard should do four things:
- Tell the application's documents apart from foreign ones.
- Follow focus and the focused document's title.
- Drop a document once it goes away.
- Start fresh when a new page commits.

Today `on_input_report` reads only `what`, `doc`, `press` and `link` from the watch script's report. It hands "begins" (with `press`), "ends" (with `link`) and "other" to `g->credit`, and it ignores any other kind of report. There is no `load-changed` handler. Whatever `credit` keeps per document therefore lives on after the main document is replaced, and nothing marks a single frame as gone. The `Guard` struct has no place for focus, so no caller can learn which document is active or what it is called.

The script will now send more with each report: the `top` address, a `gesture` flag, a `focus` of "in" or "out", a `gone` flag and the document's `title`. It also sends two new kinds of report, "settles" and "calm". I decide which documents are foreign by whether the report's `top` passes `is_app_address`. A document that can read the top document's address is the application's. One that cannot is treated as foreign, whatever it claims about itself. That `foreign` bit goes to `input_begins` and to `other_code_runs`; the latter also receives the gesture flag. The credit type needs `input_settles`, `calms`, `focus_moves`, `gone` and `forget_documents`, plus the widened signatures. That work is in its own file and still needs writing and a careful look at how each one changes the credit.

Focus is tracked as a pair in `Guard`: the focused document and its title. On "in" I overwrite the pair. On "out" or `gone` I clear it only if it names that same document, so a late "out" from a document the user already left does not erase the newer focus. An empty `focus` means no change. A report can carry both `focus` and `gone`; credit hears about the focus move first and then learns the document is gone. On `WEBKIT_LOAD_COMMITTED` I call `forget_documents` and clear the focus. I choose commit rather than the start of a load because the old documents stay live until the new one commits, and a cancelled or failed load should not wipe them. The header gains an accessor that returns the title, or "" when no document has the focus. Probably the print path reads this to suggest a file name, and that wiring needs checking.

Tests should pin down several things:
- After the user types into a titled page and prints, answering the dialog with the suggested file, the output file name reflects that title.
- Input that begins in a cross-origin frame does not earn the application's credit.
- A navigation that commits leaves the accessor returning "".
- A focus-out from a document other than the focused one leaves the title in place.
- A frame that reports itself gone stops being the focused document.